Callers can silently ignore what IsFormContentType and ReadLimitedBody return. A dropped TooLarge from ReadLimitedBody means a truncated body gets treated as complete. The compiler should warn whenever one of these results, or the logger's LogLine success flag, is discarded.

Today IsFormContentType gives back a bool, and ReadLimitedBody gives back a TBodyReadResult of Ok or TooLarge. Its comment says that on TooLarge the body holds only a prefix. Neither declaration stops a caller from throwing the result away. A bare call to IsFormContentType is pointless. A bare call to ReadLimitedBody is worse, because the caller then goes on with a partial body as if it were whole. I want the compiler to catch this, not review, so I am marking both declarations [[nodiscard]]. I could instead make ReadLimitedBody throw or clear the body on overflow, but that would change its contract, and the enum is already the intended signal. The logger's LogLine has the same problem with its false-on-no-file result, so it gets the same attribute.

What else has to change is every call site that ignores these results. I still need to look through the project for any. Where a call really means to ignore the result, it should say so with an explicit void cast. It should not just drop the value silently. Runtime behaviour does not change. The useful check is a build with warnings as errors, so that a reintroduced discarded call fails to compile.